Printing a catalogue to PDF runs as one uninterrupted block. With a large catalogue the user sees no progress and cannot stop the job. The PDF route also keeps its own copy of the page loop: where a job starts, which page range it keeps, when a new page is requested. The printer route has the same logic, and the two can drift apart. I want the PDF export to report its progress and to be cancellable. A cancelled export must leave no file behind and must keep any previous file intact. The cancellation message should not read as an error.

Today `ecrirePages` does the whole job inline. It wraps the painter in a `CContexteImpressionQt` and calls `commencerImpression`. It refuses a job with zero pages, using the message about a catalogue with no files to print. It clamps the requested range to the job's own first and last page, where `mise.derniere` of 0 means no upper limit. It then loops over the pages, calling `pdf.newPage()` before every page except the first. The loop guard `p >= premiere` is there so the increment cannot wrap around. Nothing in this path can report a count or be asked to stop.

The printer path in the document-printing code has its own copy of almost exactly this logic. Adding progress and cancellation to both copies would double the risk of them diverging. So I am moving the loop into one shared routine, `imprimerPages`. It takes the document, the paint device, the painter, the page range, an optional progress observer, and the text to report when a new page cannot be opened. The PDF path passes its own wording for that failure. The printer side can pass its own text, so each keeps the message it has today. The shared routine has to keep the behaviours I am deleting here: the empty-catalogue refusal, the range clamping with 0 as "no limit", and the overflow-safe loop. I need to check that it does, because this file will no longer carry them.

The observer arrives as a `CSuiviImpression*` through `imprimerEnPdf` and then `ecrirePages`. It is a pointer, so existing callers can presumably pass null and get the old silent behaviour. The write callback given to `ecrireFichierSur` needs to capture it. I capture it by value, since it is only a pointer.

Cancellation needs care. An error from `ecrirePages` is thrown as `SPagesImpossibles` inside the write callback. That aborts the safe write, so no half-written PDF is left and any previous file is left alone. Cancellation takes the same path, which is exactly what I want. The catch clause, though, turns every reason into "Impression de … impossible : …". A user who pressed cancel should not be told the print failed. So when the reason equals `kImpressionAnnulee`, I return it bare. The caller can then recognise it and stay quiet, or show it plainly. I compare against the constant rather than matching on text. That way a translation or a rewording cannot break the check.

The includes change with this. This file no longer needs `model/Impression.h` or `CContexteImpressionQt.h` directly. It needs the shared page routine's header instead.

For tests, I want an observer that stops after a chosen number of pages. It should record each count it is given and the last total. That pins down several things: the number of calls, that counts increase, that the total matches the clamped range, and that returning false actually stops the loop. A cancelled export to a path must return the bare cancellation reason. It must create no file, and it must leave an existing file byte-for-byte unchanged. The existing range and empty-catalogue tests should keep passing unchanged. That shows the shared routine kept the clamping and the refusal message. A run with a null observer should produce the same PDF as before.